When a saved game is loaded, the "not at top level" diagnostic reads "loading a game_", and a nearby comment says "no new game_ can be set up". The stray underscores look like a leftover from a rename. The message and comment should read as plain English so users and maintainers are not confused.

In SavePanel::loadSaved, expectTopLevel(c_.waits, ...) gets the label "loading a game_". That label probably appears in a message when the load is attempted while something is still waiting. The comment next to c_.display.destroy(Ctl::Panel) has the same "game_" artefact. Most likely a mechanical rename of the member `game` to `game_` also matched text inside string literals and comments. The code itself is fine. Only the wording is wrong, and the string is visible to users.

I'll restore "game" in both places and leave the `game_` member references alone, since those are real identifiers. Nothing else in this function has to change. The same rename probably left similar artefacts in other strings and comments around the project, so a search for "game_" inside quotes and comments is worth doing. If a test checks the expectTopLevel message text, it should expect "loading a game" with no trailing underscore.